The camera always captures at 640×480 and 30 frames per second, whatever the media constraints ask for. The video size and rate that getUserMedia is given should actually be used for the capture. This matters so that callers asking for another resolution or frame rate get it.

Today LocalTrack::open builds the video part of its pipeline with a fixed caps string, video/x-raw at width 640, height 480 and 30/1 framerate, ahead of the gate valve. MediaConstraints already carries minWidth, minHeight and minFrameRate, but nothing passes them down to open. So the constraints are dead values. I want a small VideoFormat struct holding width, height and frame rate. Its defaults match the old constants, so callers that don't pass it keep the same behaviour. I'll add it as a trailing defaulted parameter of open, after deviceId and processing.

Then getUserMedia fills the struct from the constraints and passes it, with an empty processing string for video. The caps string is formatted with %1/%2/%3 from the struct. Audio ignores the format. I don't validate zero or negative values. A test should check that the negotiated caps follow the constraints and that the defaults still give 640×480 at 30.